The hub's CSV screens are not usable yet: the Save CSV button stays disabled, and reading CSV has no screen at all. Users need to export configuration values to CSV and import them back from the GUI.

In the CLI file-commands code, ReadRecord loads a configuration file the way "Read file" does. It returns a SettingData, or nullptr if LoadInput fails. It sits in an anonymous namespace, so only the CLI commands can use it. The CSV dialogs are being wired into the hub through RunCsvExport and RunCsvImport, and they probably need to load a configuration file with exactly the same semantics. Writing a second loader would risk the two paths drifting apart. So I'm exporting a thin ReadRecordFile in tk48::cli that forwards the path and the tagMessage flag to ReadRecord. It also needs a matching header declaration. I'm dropping the old comment on the still-internal helper. The public wrapper gives callers the entry point without making the whole anonymous namespace visible.

Other pieces change alongside it. The hub's screen rows gain SaveCsv and ReadCsv, the CSV message IDs are added, and the UI port gets ChooseFolder, which the Qt UI implements. The hub test no longer expects SaveCsv to be disabled. A test should check that ReadRecordFile gives the same result as the CLI read for a valid file and returns nullptr for a missing one.